The helper service has ten XPC methods whose managers this build doesn't have yet. Each one answers with a "not available" error that names its selector. Right now every method spells out the same runWork call with its own throwing lambda. That makes the set noisy to read, and it is easy to drift, for example by passing a different error document or a mistyped selector in one copy. I'd like all of these placeholder methods to share one way of producing that answer. The version-admission checks, log settings and selectors that clients see should stay exactly as they are.

Today each placeholder method in HelperService ends the same way. It calls runWork with a MethodLogs value, the reply, errorDocument, and a lambda returning std::optional<Bytes> that throws notAvailable with a hard-coded selector string. The methods that take an argument (applyPolicy, installIKEv2ServerCertificate, startWireGuard, startStealth) first run admit<VersionedRequest> with onProtocolMismatch_ and return early if it fails. The argument-less ones (reset, removeIKEv2ServerCertificates, stopWireGuard, getWireGuardStatus, stopStealth, getStealthStatus) build their MethodLogs inline and go straight to runWork. So ten call sites repeat one pattern, and only the selector and the logs differ.

The repetition isn't a bug yet, but it is where bugs would come from. Each lambda is written by hand, so a future edit could pass a different error encoder to one of them, or let two selectors drift apart. The code is a placeholder layer that will be replaced one method at a time as managers arrive, so a single place for "this call isn't here yet" makes each later replacement a one-line swap.

I'll add a small free function in the anonymous namespace, next to errorDocument, taking the MethodLogs, the selector as a std::string_view, and the HelperService::Reply. It calls runWork with errorDocument and a lambda that captures the selector and throws notAvailable(selector). Capturing a string_view is fine here only because each caller passes a string literal, which outlives everything. It would still be worth checking whether runWork runs the work synchronously or defers it. If runWork defers the work, a string_view into a temporary would dangle, but literals avoid that. I also need to check that notAvailable accepts a string_view or something it converts to, since today it is called with a literal.

I'm keeping admission in each method rather than folding it into the helper. Only four methods take an argument, and admit's early return has to stay in the caller, before the work runs. Putting an optional argument into the helper would mix two concerns. The MethodLogs values stay exactly as they are, including the true flag on startWireGuard and startStealth. What that flag means is decided by MethodLogs and runWork, and the helper passes it through untouched. I'm also not turning the methods into a table or macro. Each one is a distinct entry point on HelperService, and the plain form keeps them easy to replace individually.

Edge cases are few. The helper must pass the MethodLogs along unchanged, whether it is a named local or a temporary, which a const reference handles. runWork presumably copies or uses it within the call, but that is worth a glance. The error path must still go through errorDocument, so a client gets the same encoded HelperXpcError as before.

Tests should call each of the ten methods and check that the reply carries the not-available error with the exact selector it had before: "applyPolicy:reply:", "resetWithReply:", "startWireGuard:reply:", and so on. They should also check that the four argument-taking methods still reject a mismatched protocol version via onProtocolMismatch_ before any not-available reply. Any test scaffolding I need can use the shared scratch directory support, but nothing in this change depends on it.